Many tests set the minimum duration before new progress dialogs appear, and each one does it by hand: it saves the old value, sets a new one, and restores the old value with a scope guard. That is two lines of boilerplate copied into every test. I want one small scoped helper that every test uses, so that each test states its intent in a single line and none of them can forget the restore.

Right now every test that wants progress shown at once or early calls CCmnProgressDialog::SetNewDialogsMinimumDuration, keeps the returned previous value, and builds a qScopeGuard that sets it back. The tests use 0 to show progress at once, or a small value such as 50 or kProgressShownAfterMs to show it early. The pattern is the same everywhere except for variable names. So some tests include cmnprogressdialog.h or QScopeGuard only for this purpose, and a copy could easily get the restore wrong. An RAII type, CTestProgressDelayScope, takes the delay in its constructor and restores the previous value in its destructor. It matches the other test scopes I already have, such as CTestSettingsScope and CTestDialogRunnerScope.

In this main window test I replace the pair of lines with a const CTestProgressDelayScope progressAtOnce(0). I swap the cmnprogressdialog.h include for the new header, assuming nothing else in the file still needs it. I do the same in the sibling tests, and drop the QScopeGuard include where it is no longer used. One file still needs QProgressDialog, which it probably got through cmnprogressdialog.h before, so it now includes it directly. The scope must not be copyable, so the previous value is restored exactly once. The existing tests already check the behaviour, so they pin it down.